The field tests check the ADX Montgomery product against the portable one, and nothing more. Inversion is never tested. The P-256 prime now takes its own products, squarings and an inversion chain, and none of that is compared with anything. I want tests showing three things. First, a·a⁻¹ = 1 modulo every supported curve's p and n, on both paths, with 0 inverting to 0. Second, the P-256 special form agrees with the general Montgomery reduction on operands at the carry edges. Third, P-256 products, squares and inverses match OpenSSL's big numbers.

Today the test file pins the ADX Montgomery product against the portable product over the curves' moduli, and it ends there. Mont<N> also has inv_prime, sqr, to_mont and from_mont. It also has a p256 flag that sends the P-256 prime through its own reduction and inversion. None of these is checked directly. A carry slip in a special-form reduction only goes wrong on rare operands, so random points would rarely hit it. I want tests aimed at those edges.

The first test is generic over N. For each modulus from moduli<N>(curves), I run both paths. I force p256 off so the general sliding-window inversion over m − 2 is what runs. I set adx to the requested value ANDed with what the CPU supports. The values are 0, 1 and m − 1, plus random limbs pushed below m. If a random value is not below m, I reduce its top limb modulo (mod[N−1] | 1) and keep it only if it is then below m. For each value, inv followed by mul must give f.one, or zero when the input is zero. That check needs no reference library, so it covers p and n for every limb count: 4, 6, 8 and 9. I reuse the curve numbers the existing product test takes for each width.

The second test compares P-256 with itself. One Mont<4> is built on kP256 and must report p256 after init. I then switch off p256 and adx so it serves as the reference. A second instance keeps p256 and takes adx on and off. The operands are 0, 1, 2, p − 1, p − 2, p with its top limb halved, all ones, 2^255, and limbs of all ones or all zeros, including 32-bit boundaries, because that is where the P-256 reduction folds. These are followed by many random values. The first operand may be any 256-bit value, since to_mont feeds unreduced input through mul. The second is kept below p. mul and sqr must match exactly. Every 64th case also compares inv_prime, which is the addition chain against the windowed power, and checks that b·b⁻¹ gives one, or zero for b = 0.

Those two tests share a blind spot: a wrong Montgomery constant or a wrong reading of "one" would pass both. So the third test checks against OpenSSL BIGNUM. I convert through fe_to_bytes and fe_from_bytes with 32 big-endian bytes, using BN_bin2bn and BN_bn2binpad. I go into Montgomery form, multiply, square and invert, come back out, and compare with BN_mod_mul, BN_mod_sqr and BN_mod_inverse. Inversion runs every 8th case and skips zero, since OpenSSL has no inverse for it. The values here must be below p. The edge set is p − 1, p − 2, all-ones limbs under p's top limb, 2^255, and the 2^224 boundaries. Random values that are not below p get their top bit cleared, which puts them below p's top limb.

This needs openssl/bn.h in the test. The test target probably has to link libcrypto; other tests elsewhere in the project already use EVP, so that is likely in place already. I free every BIGNUM and the BN_CTX at the end. An ASSERT failure returns early and leaks them, which is acceptable in a test.

Cost matters. The special-form comparison runs 200,000 random cases per path, which is cheap because each case is a few field operations. OpenSSL cases are slower, so I keep them to 3,000. On a machine without ADX, both paths reduce to portable, and the tests still pass without pretending to cover the fast path. The existing test already proves the fast path runs where the CPU has it.